When a wall piece is cut away by the current level, such as a window head above the cut, or when it has no height, like a door's sill, its shadow prism still gets built. It comes out inverted and casts a shadow of a wall that is not drawn. Such pieces should cast no shadow at all.

BuildWallPrism clamps the prism top to the smaller of the piece's own top and the cap. The cap is either the passed value or, when that is not positive, wallHeightCm times kPlanPerCm. The prism is then built from the piece's vertices between its bottom and that top. When the cap falls at or below the piece's bottom, the top ends up at or under the bottom and the faces turn over. We get a degenerate or upside-down prism, and it still casts a shadow.

The fix is to check right after top is computed. Unless top is strictly greater than piece.GetBottom(), I freeze the empty mesh and return. Writing it as !(top > bottom) also catches a NaN. Freezing, rather than just returning, probably keeps the empty mesh in the same finished state as the normal path. A test should loop over levels and pieces around a window. Wherever the cap is at or below the bottom, it should expect zero faces. Everywhere else, it should check that the highest vertex equals the cap, that the prism has at least one edge, and that every edge has a second face, so the prism is closed.